The dashboard is effectively silent to screen readers. Gauges are reported with a role that readers do not recognise, so they are read as nothing. Odometers and trend charts are read by name without their figures. Readings are not announced when they change. Blind users need to hear these values as they update.

The zone-colour test in this file ends with an accessibility check. It queries the gauge's QAccessibleInterface and asserts that its valueInterface reports a maximumValue of 100. That check has nothing to do with painted zone colours. It was only convenient because a RoundGauge was already built there. I am now reworking what screen readers receive. The gauge becomes a read-only Dial instead of an Indicator. The odometer and chart carry their reading in the Name text. Refresh only announces when the reading text actually changes. Those behaviours deserve focused tests of their own rather than a tail on a painting test.

So I drop the trailing assertion here, along with the QAccessible and QAccessibleValueInterface includes that only it used. The colour assertions stay as they are. The dashboard window test loses its odometer Name/Value checks for the same reason. The dedicated tests should pin down several things:
- the Dial role, the readOnly state and the value text for a gauge;
- the scale maximum through the value interface;
- that a value-change event fires only when the reading changes;
- that an odometer's name reads like "CH1 energy 0000001235 KWh".